Saving or renaming a preset that fails always gives the same "could not save" or "could not rename" message. The user cannot tell a read-only folder or a full disk, which retrying will not fix, from a passing hiccup. Names Windows keeps for devices, such as CON or LPT9, fail there with no explanation. Overwriting a preset the user marked read-only replaces it anyway. Presets whose file names contain a colon are hidden on systems where a colon is an ordinary character. The messages should say what stands in the way, and these files should be respected.

Today `IsAddressableFileName` rejects any name that has a control character, a slash, a backslash or a colon. `CreatePresetFile`, `OverwritePresetFile` and `RenamePresetFile` each collapse every write or move failure into `kCouldNotSaveMessage` or `kCouldNotRenameMessage`. The only exception is `MoveResult::TargetExists`, which gets `kNameExistsMessage`. None of them checks for a device name. `OverwritePresetFile` refuses a non-regular entry through `KindOfEntry`, but it ignores the file's own read-only bit. The folder's rights let `MoveReplace` swap the file out, so the user's "keep this as it is" is silently overridden.

For the messages, the platform layer has to say why the last call failed, not just that it failed. I'm having it keep a per-thread `FileFailure` (ReadOnly, DiskFull, BadName, or a transient default) that `LastFileFailure()` reads back. The mapping lives in the platform code: on Windows from the error codes, and on POSIX from errno, where ENOSPC and EDQUOT mean disk full and EROFS and EACCES mean read-only. Here I only translate the category into a message. I use two small helpers, `SaveFailure` and `RenameFailure`. A disk-full rename makes little sense, so `RenameFailure` maps only read-only and bad name and falls back to `kCouldNotRenameMessage`. Any unrecognised category still gets the old generic text, which keeps "try again" for the cases where it may help.

There is an ordering trap. Each failure path calls `pf::RemoveFile(temp)` to clean up, and that call can itself set the thread's last failure. So I have to build the message string before removing the temp file, then return it. In `CreatePresetFile`, the existing-target case must still win over the failure lookup, because `TargetExists` is not a file-system error.

Reserved device names get a plain check: `NameReservedBySystem(file)` runs right after the name is derived, in both create and rename, and returns `kReservedNameMessage`. Checking up front avoids writing a temp file and moving it only to get an opaque refusal. The function should be false everywhere but Windows, so "CON" stays an ordinary name on Linux. For overwrite, I add an `IsReadOnlyFile(path)` check after the kind check that returns `kReadOnlyPresetMessage`. Leaning on `MoveReplace` to fail won't work, because it doesn't fail. The platform's `MoveReplace` also has to keep the replaced file's mode, so a 0444 preset stays read-only after other paths replace it.

For the colon, the filter for existing names should refuse it only where it is special, so the test becomes `c == u':' && pf::kColonIsSpecialInNames`. A file like "a:b.chpreset" created by another tool on Linux should then list and open. New names probably still refuse the colon through whatever `PresetFileNameFromName` does, so a preset saved here can still travel to Windows. I need to confirm that rule is in place there.

Tests should pin down several behaviours. The addressable-name case for a colon has to depend on the platform constant. The listing should include "a:b.chpreset" and sort it first. A loop over CON, nul, Com1, LPT9 and aux.old should expect the reserved message exactly where `NameReservedBySystem` says so, and a plain round trip elsewhere. At the platform level, errno values should map to the right category. A placeholder fallback that fails, on a file system without RENAME_NOREPLACE or hard links, should leave nothing behind and report ReadOnly when creating the placeholder is denied. `MoveReplace` should keep modes such as 0444 and 0755, and `IsReadOnlyFile` should follow the write bit and be false for a missing file.